The main window offers no way to open the final result: there is no Results menu entry for picking a final-processing configuration (.gab) and showing the "Final Result" window. Users need this to combine weighted score files into final grades.

ResultsSide currently owns the Data window state and the TForm2 window, and it implements ResultsServices for grids, sorting and reloads. Nothing in it reaches the final-result machinery that combines score files with weights, targets and grades. The main window's new Results/Final action has to call something on the services interface. So I'm giving ResultsSide a ChooseFinalConfiguration override that forwards to a FinalResultLink. That link owns the final state, the file dialog and the TGabung window. The link needs both the ResultsServices (*this) and the DataWindowState, because it scores source projects and reads the current template path from the data state.

I create the link lazily in Final(), held in a unique_ptr. The Qt window then only appears once someone actually asks for the final result, and the header can stay on a forward declaration. That matches how DataWindow is already created on first use. Repeated calls must reuse the same link, so the configuration state survives across openings.

A cancelled dialog, or one with no selected file, should do nothing. Tests should check the composition logic through a recording host rather than through the dialog.